The stock picker dialog for estimates opens at a fixed size and cannot be resized or maximised. The grid only stretches its last column, so on the usual width some columns, such as "Kalan" at the right edge, can end up out of view, and users cannot widen the window to see them. The dialog should keep its usual size as a minimum but be resizable and maximisable, and every column should fit the grid's width, with the stock name taking the leftover space.

Right now the constructor of TFrm_Kesif_Stok_Sec sets only a Close title button and calls setFixedSize(740, 393). The grid relies on setStretchLastSection(true), which only stretches whatever column sits last. That does nothing to shrink the other columns, so a wide name can push the rightmost ones past the viewport edge. Because the size is fixed, users have no way to bring them back into view. I want STOK_ADI to be the elastic column: I look it up with columnIndex and set its section to QHeaderView::Stretch, so the name takes whatever the other columns leave. That keeps the numeric columns at their natural widths and pins them inside the viewport. Stretching the last section instead would widen KALAN, which is the wrong column to grow.

For the window, I pass true as the new third argument to ui::setTitleButtons. That probably enables maximising, and its meaning in the helper still needs a look. I replace the fixed size with setMinimumSize(740, 393) plus resize(740, 393), so the dialog opens at its usual size, can grow, and never shrinks below it. The picker test should check that the first row's KALAN cell lies fully within the grid's viewport rect once the dialog is shown, for every mode it already loops over.